The 24 dB low-pass ladder costs more per frame than it should. Each frame works out the feedback estimate and then runs the input through the four one-pole stages one after another, so every frame waits on a long chain of dependent multiplies before the next can start. This matters because the ladder runs per sample on every voice and channel. I want this mode to run faster with the same sound: same frequency response, resonance, drive character and state behaviour, matching the current stage-by-stage result to float rounding. The other filter modes should be unaffected.

Today `lowPass24` builds the feedback estimate from the four ladder states with a Horner chain, `(((s0·G + s1)·G + s2)·G + s3)·(1 − G)`. It then forms `u` from the shaped input minus the shaped, fed-back estimate, scaled by `inverseDenominator`, and passes `u` through `stage` four times, each call taking the previous stage's output. So the estimate is itself serial, and after `u` the four stages add another serial chain. The only dependency that really has to run from frame to frame is the feedback path through `u`. Everything else is linear in the states and in `u`.

Each stage's low output is `G·in + (1 − G)·s`, so unrolling gives output n equal to a part that depends only on the states plus `G^(n+1)·u`. That part is what the fourth stage would give with `u` set to zero, and it is exactly the estimate. I'll store `H = 1 − G`, the powers `G, G², G³, G⁴`, and the estimate weights `H·G³, H·G², H·G, H` in `Ladder`, computed once in the ladder setup beside `inverseDenominator`. The estimate becomes two pairs of products summed as a small tree. The state parts `p0, p1, p2` come from their own short recurrence, which does not lie on the `u` path. Once `u` is known, all four outputs are a single multiply-add each and are independent. I considered just reassociating the Horner form, but that leaves the stages serial after `u`. The closed form removes both chains. This setup work happens every frame while the cutoff moves, but it is a few scalar multiplies shared across lanes.

The state update has to match what `stage` does: the trapezoidal `s ← y + (y − s)`, followed by `zel::flushTiny`. I still need to check that `stage` flushes the same way, so that denormal handling stays as it is. The powers and weights stay well defined for G anywhere in [0, 1], and a weight of `H` for the last state is just `1 − G`. The other modes still use the old path, and `stage` stays for them.

A test should run the new `lowPass24` against a stage-by-stage reference for every `Character`, over a sweep of cutoffs including G near 0 and near 1, at high feedback up to self-oscillation and at hot drive. Outputs and all four states should agree within a small relative tolerance over long runs. A silent tail should decay to exact zeros.